Every data manager window spells out the same record tool bar by hand: navigation, insert/change/delete, post/cancel, sort list, find/search/browse, print/help. The copies already differ in layout, and each manager repeats its own error handling when its table object fails to open. History-box syncing around the Selection Lists editor is also done ad hoc per window. Managers should share one standard bar, one way of taking a possibly-failed table, and a common way to hand back and reload history lists.

Today TVFBaseEntry2::createActions, TSetForm::buildCommands and TTeamMemberManager's constructor each pass a full literal group list to setToolBarItems. The set form differs only by "bbCopy" after "bbInsert", and the team member manager only disables "bbPrint" afterwards. I'll put the five record groups in a static recordToolBarGroups() and have callers append the print/help group themselves. That way the set form can insert "bbCopy" at position 1 of the second group before appending. I'm returning the list rather than giving setToolBarItems an "extras" parameter, because the set form's change sits in the middle of a group. The team member manager can probably drop its call and rely on the default bar from createActions. Its print action still has to exist for action("bbPrint") to work, which the base already guarantees.

For tables, I'll add a setDataSet overload that takes a Result. On failure it calls showError(table.message()) and leaves m_dataSet empty, so OpenData fails as before. For history boxes, I'll add virtual handBackHistoryLists/reloadHistoryLists with empty defaults so windows without history boxes need nothing. The team member manager renames loadHistoryLists to the override. The main window side needs a look. Tests should check the bar's order, including Copy's position, and that a failed table leaves the window tableless with the error shown.